Several short signal connections wrap their one-line guarded lambdas across three lines, while others in the code keep them tight. This makes reading uneven. I want these connections formatted the same way, with lambdas that fit kept on one continuation line. Behaviour must not change.

In the single-instance listener, the newConnection and readyRead hookups each open a lambda body on its own line just to make one guard_main call that delegates to accept_connections or read_from. The update download code does the same for metaDataChanged, readyRead and finished, and for the deadline refusal. The lambdas are tiny, so splitting them wastes vertical space. It also looks unlike a formatter's usual choice of breaking after the receiver argument and keeping the lambda whole. I keep the captures, guard labels and calls exactly as they are and change only the line breaks. Longer lambdas like the redirect handler and the socket cleanup, and the one-line singleShot abort, keep their current form.

This is whitespace only, so no new test applies. The existing single-instance and download tests should still pass unchanged. The check is that the code compiles and that a formatter run over these files leaves them stable.